Closing an index whose changed pages cannot be written fails today: the file stays open and the state stays in place, so a log close can never finish with that index. The close should report the write error once and still end, as an edit's failed page write already does. The log close must still learn of the failure so it can drop that index.

Right now `close` runs `write_dirty_pages` and returns 0 at once when it fails, before the header seek. The handle keeps its file and state. `close_log` works around this by calling `index::close` and then `has_unwritten_pages`, dropping the index when both say so. The handle itself is still left open. A failed page write during an edit already reports the error and forgets the page, so I make `close` do the same: report, then `forget_dirty_pages`, then go on to the header and close the file. The header seek or a short header write still keeps the file open. The header comment has to say this.

Once `close` forgets the pages, `has_unwritten_pages` after it no longer tells the log anything. So I add `write_changed_pages`, which writes the kept pages in page order and returns 8 on failure, keeping the page for another try. `close_log` calls it first and drops the index when it fails, then closes. The test makes a split that leaves three changed pages, fails the first write short, and expects `close` to return 1, the file to be 0 or below, and exactly one index-write error box.